The command line should gain the pictures, solar-arc and progressed reports alongside the event commands. Today the event-argument handling is shaped around being the only group of command-specific arguments: it copies the argument list and reports a missing value through a side channel. The wanted outcome is event handling that fits in cleanly next to further report groups, with no change in what users see.

Right now TakeEventOptions takes the argument vector by value and returns the leftover arguments in order. It reports a --from, --to, --movers or --targets that lacks its value through a `problem` out-parameter, and CheckEventOptions answers with an optional<string>. main has to keep a separate eventProblem string and test it. That works for one group. With the picture reports coming, main will probably strip and check another set of arguments the same way, and chaining value-copies and out-parameters gets clumsy. So I'll give the event functions a shape that composes: TakeEventArguments edits the vector in place and returns error text, or "" when all is well. CheckEventArguments returns "" on success instead of nullopt. I'm also renaming the struct to EventArguments and updating Events and Graph to take it. When a value is missing the function returns before writing `rest` back, so args keeps its original contents. main exits on that error anyway, so this is harmless.

The non-event complaint becomes a literal string in place of the kGraph concatenation. It should read the same, provided kGraph is "graphic-ephemeris"; I'll confirm that. Tests should pin several cases. A trailing --from yields "--from needs a date", and a trailing --targets yields "--targets needs a list of names". Other arguments survive in order, and --midpoints sets the flag. A non-event report given event arguments gets the "belong to events and graphic-ephemeris only" text, and events without dates gets "events needs --from DATE and --to DATE".